The simulated radio cannot yet stand in for two situations that the station watch has to get right. First, it cannot be swapped for another radio mid-session: nothing cuts off what the old radio was sending and has a fresh one announce at once, with the same image or one loaded from a file. Second, it cannot chatter the way a poor cable does, with a stray byte now and then while nobody is talking to it.

I want a `swap [FILE]` command and a `chatter` fault. Announcements should also always reach the client as a clean message of their own, even right after junk or on a heavily loaded machine. Without this, there is no way to check that junk after a job never hides a newly plugged-in radio.

Today `Announce` schedules the 23 bytes with no delay. `SendDue` then paces every piece byte by byte whenever `pacing_` is on, so a late wake-up sends whatever is due at that moment. Line noise writes its bytes but records nothing about when it last did so. `RepeatAnnouncement` checks for an exchange in progress inline: nothing half-received, nothing still going out, and the client silent for `kRepeatAfterClient`. There is no way to replace the radio. The only way to ask for an announcement is `RequestAnnouncement`, and it waits for any exchange under way to end.

That gives me two problems when testing the station watch against the simulator. An announcement can start right after the last byte of a late frame, a noise byte or a stray byte, so the reader sees it glued onto junk. And because the announcement is paced byte by byte, a simulator delayed by a busy machine can leave a pause inside it, and the reader then splits it in two. So before an announcement I want a gap of at least 20 ms after the line goes free, which is more than the tool's gap within a message. After junk I want 100 ms, enough that a reader that is itself held up still notices the gap. I also want the announcement written in one piece once it is due. I am adding a `whole` flag on the output piece for this, rather than turning pacing off altogether, because frames should still be paced as before. The pause is computed as the ceiling, in milliseconds, of the time between the start (now or `lineFreeAt_`, whichever is later) and the later of the two earliest allowed times. Rounding up means the pause is never shorter than intended.

To know when junk last went out, I need a `strayAt_` time point. Noise sets it, chatter sets it, and so does a swap that cuts off output still in flight, because the client has received a truncated frame, which is junk. With a default-initialised `strayAt_`, the 100 ms rule should not hold back an announcement that comes long after any junk.

Swap could not reuse `RequestAnnouncement`, since that function exists to defer until an exchange ends and a swap should do the opposite. So `Swap` adopts the new image if one is given. It drops `outputs_`, pulls `lineFreeAt_` back to no later than now, and forgets the partial frame and `firstFrameImage_`. It clears the pending announcement, the request flag and the repeat and chatter timers, logs which kind of swap it is, and then announces. Clamping `lineFreeAt_` matters because, if it were left in the future, the gap would be measured from output that is never going to be sent.

Chatter writes byte 0x55 every second. I am moving the exchange check into `ClientSilent` so that both the repeat fault and chatter use it. Chatter also holds off while an announcement is pending and for `kGapAfterJunk` after the line goes free, so that it never lands inside or right before an announcement. It needs three more things: a new enumerator in the fault enum, help text in the fault table, and a term in `NextWakeUp`. That term is the latest of the client-quiet time, line-free plus the gap, and the next chatter time. Without it the timer would not wake in time to send. `SetFault` resets `nextChatterAt_` when another fault is chosen, as it already does for the noise and repeat timers.

Tests should pin down a few things. A stray byte every second, a late frame full of 0x10 bytes, or line noise after a job must each still let an announcement three seconds later count as exactly one new radio. On the simulator side, a swap must cut off a frame being sent and announce after the junk gap. An announcement must arrive as one contiguous piece even when the simulator wakes late. Chatter must never fire during an exchange or within 0.5 s of the client's last byte.